The GaugeProgram lamp-and-glow test times how fast the lamp lights after the server dies. It starts the clock only once the kill has finished, but under load the kill itself is slow, so the printed figure understates the real delay. The timing should run from the moment of the kill, and the report should also show how long the kill took to complete.

Right now the test calls emulator.Kill() and only then records lost with GetTickCount(). Kill waits until the process is actually gone, and under load that wait can eat most of the exchange's nine attempts. So the printed "lamp on … ms after the server quit" leaves out that whole span, even though the client probably began noticing the failures as soon as the kill was issued. The result looks faster than it is and hides what really happened.

My fix is to take lost before the kill and a second tick, gone, right after it. The message then gives the total time from the kill and, separately, how much of it went to waiting for the process to exit. I don't want to raise the 10000 ms wait budget or change Kill itself. The problem is in how the time is measured and reported, not in the limit. The comment should say that the timing starts at the kill, not when it ends.